The parser's list of information-panel texts carries the main window's control ids as its enum values. Parsing therefore depends on how the dialog template numbers its controls. The panel fields should simply name which texts a source has, in display order, and the window should keep its own ids.

Today PanelField is an int-backed enum whose values are the window's control ids, running from 1005 for kDuration to 1009 for kFrameRate. The control-id header even says the panel's ids are those of PanelField. So the parse layer holds knowledge of the dialog template, and the UI reaches into parse for its numbers. I want PanelField to be a plain enumeration of the five texts, kDuration through kFrameRate, in the order the panel shows them. I also want a kPanelFields array so callers can walk the fields in that order.

The UI side then owns the mapping. It gets a kPanelControls array that lists kIdDuration through kIdFrameRate in the same order as kPanelFields, plus ControlOf(field), which indexes that array by the enum's underlying value. That lookup only works if the enumerators count up from zero with no gaps and both arrays stay the same length and order, so a test should check that ControlOf of each field gives the matching control id. Every place that passed a PanelField straight through as an id has to go through ControlOf now. I still need to look at SetPanelText on the sink and at the dialog code that fills the panel.